A stored negative Duration (for example -5) is currently read as 0, and 0 means the manual show. Someone who wrote a negative number meant a short timed show, so it should become a one-second timed show. The dialog, which also reads the duration, should treat it the same way.

Today parseSetting puts every integer setting through std::clamp(readInteger(text), def.minimum, def.maximum). For Duration the minimum is 0, so any value below zero falls to 0 and silently turns into the manual show. A few other settings want a different replacement than the nearest bound. PropLimit should fall to 0, meaning no limit. MsgPlace should go to 1 and CaptionPlace to 3 when out of range. A plain clamp can't express that. Rather than special-casing names inside parseSetting, I'll give SettingDef optional below-minimum and above-maximum replacements. A small settingInRange helper then uses a replacement when one is set and falls back to the bound otherwise. Duration gets 1 below its minimum, while above kMaxDuration it still clamps.

TabForm1::duration() also reads the combo text directly with readInteger. It has to go through the same helper so the dialog agrees with the show. The existing registry test expects 0 for "-5" and "-2147483648", and it should now expect 1. A parse-and-format round-trip test should pin down the cases: -5 gives 1, 0 stays 0, and the out-of-range PropLimit, MsgPlace and CaptionPlace values give their replacements.